When a consumer's session is lost and a new one comes up synchronously (for example, a connect from inside the control callback's DISCONNECTED), the services that went stale on the old session never get resubscribed on the live one. Subscriptions should recover on the new session without waiting for a CONNECTED event that will never arrive.

In handle_ctrl_msg, EVENT_DISCONNECTED only calls handle_server_disconnect with the empty name, which marks every service stale. Recovery happens in reconnect_services, but only on EVENT_CONNECTED or EVENT_SERVICE_ENABLE. An asynchronous connect queues a CONNECTED, so it recovers. A synchronous connect leaves the session live immediately with no event to come. If that connect ran inside the callback, before anything was stale, the later stale marking is never followed by a resubscribe. So after handle_server_disconnect succeeds I call a new helper, recover_on_live_session. It returns early unless is_opened is set and is_connected is true, acquire load. Otherwise it calls handle_server_reconnect for each of available_services.

I copy the names into a vector first, like reconnect_services does, because handle_server_reconnect may change the set. I keep the guard on connection state so an asynchronous session doesn't resubscribe twice. A test should do a synchronous connect from the DISCONNECTED callback and check that the stale services are requested again on the new session. It should also check that an asynchronous reconnect still resubscribes each service only once.